Each MCP route that takes an optional workspace root resolves and refuses it in its own way: some call resolve_root and format a 400 inline, and others use a private helper. The wanted outcome is one shared way for every route, so they all accept and refuse a root the same way.

Today authorize_mcp_server calls resolve_root with the optional body->root, turned into an optional string_view. On failure it builds a 400 from root_error_text. ask_server in another file does the same thing, and the management routes wrap it in a local required_root. Three copies of one policy can drift apart, so I want a single request_root, declared in workspace/workspace.hpp, that takes a string_view and returns an Extracted<fs::path>. Each caller then only checks it and hands back refusal(), just as read_json_body is already handled. I pass body->root.value_or(""), which means request_root has to treat an empty string the way resolve_root treated nullopt. That needs a look, because an explicit empty "root" in the body now means the same as no root at all.

I need to include workspace.hpp here and remove required_root. A test should pin down that a missing root and an empty root both resolve to the default. It should also check that a bad root is still refused with the status and text it had before, probably 400.